Looking up points by number is a hot spot on large networks. The observations name the same neighbouring points again and again, and every look-up goes through the large hash index. Every point also carries a height-level record even when no levels are ever written. Repeated look-ups should get faster and unused levels should cost no memory. Find must still return the first point with a number, including after the table is sorted.

Today `Find` hashes the number and probes `slots_` on every call. I want a small table of recently found slots, indexed by the low bits of the hash and checked by the high-bit tag and by comparing the stored point's number. Keeping only the single last hit would miss the pattern of a few neighbours named in turn. The hard edge is staleness. After `Sort` reorders `points_`, an old recent entry can point to an index whose number still matches, because equal numbers exist. With points 7, 5, 5, the entry for "5" points to index 1. After sorting, index 1 still holds a "5", so the number check passes, yet the first "5" is now at 0. So the recent table has to be emptied in `RebuildIndex` and `Clear`. `Sort` probably rebuilds the index afterwards, but I still need to check that.

Making levels lazy means `Add` and `Reserve` stop touching `levels_`. `Sort` then swaps levels only when some have been written, after resizing them to the point count. The tests should fill the recent table before sorting and then check that `Find` returns the first index of the 7, 5, 5 case. They should also check, in the many-points sort test, that every point is found at its own position both before and after the sort.